Registry writes and reads can't run inside a transaction that is already open on the same database connection. If several registry calls are grouped into one batch, or a read happens inside a write, then BEGIN or BEGIN IMMEDIATE is issued a second time and fails. Nested use should join the outer transaction, and the outer transaction should decide what becomes durable. A nested write that fails should still undo its own work.

Right now ReadTransaction always runs BEGIN and later COMMIT. WriteTransaction always runs BEGIN IMMEDIATE, then COMMIT, or ROLLBACK in the destructor if Commit never ran. SQLite refuses a BEGIN while a transaction is open, so neither class nests. An inner ROLLBACK would throw away the outer transaction's work, and an inner COMMIT would end the outer transaction early. The hive now wants a batch that holds one transaction across several calls, and the calls also open their own write transactions, so both classes need to detect an open transaction. sqlite3_get_autocommit answers that directly, with no counter kept on the side.

For reads, the fix is simply to do nothing when a transaction is already open: the outer one already supplies the snapshot. A began_ flag tells the destructor whether to COMMIT. For writes, "do nothing" is not enough, because a failing inner call must still undo its partial changes. So inside an open transaction I use SAVEPOINT write_call. Commit becomes RELEASE, and the destructor without Commit does ROLLBACK TO followed by RELEASE, so the savepoint does not stay on the stack. The hive wants to return a WriteTransaction from a helper, so the class needs a move constructor. That means db_ becomes a pointer, and the moved-from object is marked done so it never rolls back. Tests should check three things: a nested write that is released survives only if the outer transaction commits, a nested failure undoes only its own changes, and a nested read neither errors nor ends the outer transaction.